When the code view's user block is read back into the task, some declarations are accepted today that cannot be written out again as they stand. A recognised declaration may have words in front of it that belong to it, such as a storage class outside its extent, or it may share its words with a second declarator. The block may also keep a name that the generated state enumeration defines as well. Each case is then lost or defined twice on the next regeneration. Such read-backs should be refused with a clear message naming the declaration and its line, so the user can fix the text.

Today DeclarationReader walks the top-level cursors with visitTop. For each one, declaration() takes its extent, recognises handlers, configurable variables and enumerations, and cuts them from the block. The reader only looks at the range clang reports for the declaration. Anything in the text before that range which the compiler still reads as part of the declaration goes unseen. A storage class outside the extent is one case. A shared declaration whose second declarator clang reports separately is another. When the recognised part is cut and written again from the task, those words either stay behind alone or vanish. The reader also never checks kept names against what the generator writes on its own. A STATE_ name that matches a live state's enumerator survives in the block and then clashes with the generated __cv_state.

To catch the leftover words, I track where the previous declaration ended (m_previousEnd) and where the gap before the current one begins (m_gapStart). Then I ask the text helpers for the last character the compiler reads as code in that gap. That helper needs to skip comments, splices and directive lines, so directiveEnd and lastCodeBefore go next to the existing literal and comment scanners. If code stands in the gap, the declaration is refused with the "words before it" message. For shared words, sharedWith takes each next extent in visiting order. If a declaration that was just cut (m_previousCut, m_previousCutStart) overlaps it, the cut one is refused. Cutting goes through cutDeclaration so start, end and cut end stay apart. function and functionParts now take the first location and the extent bounds instead of recomputing them.

Declarations whose location is not in the main file, either from a header or written by a macro of the text, must not move these markers in the wrong way. passOver handles them, and m_mainFile is resolved through clang_getFile and clang_getTranslationUnitSpelling, both of which the loader now has to forward. refuseEditedBanners gets the end to scan up to, because the last declaration's end alone is no longer enough.

For the enumerator clash, building one more set of views into m_bodyNameText during construction is cheaper than regenerating the enumeration. Names are only looked up there when they carry the STATE_ prefix. keptName records a refusal and returns false, and it should be called wherever a kept name is decided. Deleted states are skipped, as they are for the body names, because their enumerators are not generated.

Tests should pin each case through readsBackOrRefuses: a refusal naming the function at the expected line, including a line offset for words above the declaration; a refusal for a kept STATE_ name of a live state; and the accepting path, where the block keeps the text and a second regeneration reads back to the same bytes. Comments, directives and splices in the gap must not trigger a refusal.